The menu documentation test is hard to read. It scans the README and the man page line by line, splits cells by hand, trims spaces by hand, and stops after eight cells. It treats any one-character cell or word as a key. That makes it unclear what layout the test actually expects.

I want the test to state that layout directly. A README row is "| key | label |". A man page key sits on a .B line right after .TP. The checks should stay the same: every key in MENUKEYS for each menu is documented, and the README label matches, optionally followed by a bracketed note.

The test reads each document, cuts out the text between the two section headings, and then walks it line by line. For the README, every line is split on '|' into at most eight cells, and each cell is trimmed. Any cell of exactly one character becomes a key, and the cell after it becomes its label. For the man page, only a line starting with ".B " whose previous line starts with ".TP" counts. It is split on spaces, and each one-character word becomes a key with an empty label. All of this works, but the rules live in index arithmetic: the cell[8] array, find_first_not_of and find_last_not_of. A reader cannot easily see which document shapes are accepted, and stray single-character cells anywhere in a table row would count as keys.

I'll express each format as one pattern and iterate over the matches with std::sregex_iterator across the whole section text. For the README, the pattern is a pipe, a space, one non-space key character, a space, a pipe, a space, and then a label. The label ends on a character that is neither a space nor a pipe, so the regex does the trimming itself. For the man page, the pattern is a line containing ".TP" followed by a line starting ".B ", and it captures the rest of that line. The keys there are single characters separated by single spaces, so I take the characters at positions 0, 2, 4, and so on. This relies on that spacing holding in the man page, which probably needs a quick look. A multi-character word on such a line would now be split into keys rather than skipped. The file can be read straight into a string with istreambuf_iterator, which drops the stringstream, and the includes change to match.

On edge cases: `.` in ECMAScript regex does not cross newlines, so the man pattern pairs exactly two adjacent lines, as before. A trailing carriage return would not land in the man capture, because `.` does not match it either, and a .TP line ending in one would keep the pattern from matching at all. The header row "| key | label |" and the dashed separator row cannot match, because their first cell is not a single character padded by one space. Rows with extra columns still yield the second cell as the label. If a section heading is missing, the find on the end marker still returns npos and the assertion reports it.

The assertions stay as they are. For each MENUKEYS entry of the section's menu, the key must appear once in the parsed map. In the README, the label must equal the table label or start with it followed by " (". The label lookup can move out of the README branch without changing what is checked.